The Linux processor count parses the "physical id" and "core id" numbers in /proc/cpuinfo with the C library's number conversion. That conversion may follow whatever locale the host application has set. The count should not depend on the process locale, in line with the rest of this codebase's number reading. It should still give 0 when no digits follow the colon.

CountPhysicalProcessors reads /proc/cpuinfo line by line and takes the text after the colon on "physical id" and "core id" lines through strtol. It uses those values to count distinct (package, core) pairs. strtol is one of the C library conversions that may follow the locale a host sets, and these values are read inside someone else's process. I want this reading to be locale-independent, the way the float reader elsewhere now relies on std::from_chars. Only these two calls use strtol here, so stdlib.h can go and charconv comes in on the non-Windows branch.

I'm putting a small helper next to the function rather than inlining from_chars twice. from_chars does not skip leading white space the way strtol does, so the helper skips blanks and tabs itself, then reads decimal digits up to strlen of the rest. It leaves the value at 0 when nothing parses, which matches strtol's 0 on no digits. A trailing newline just stops the parse. A test should check "core id\t: 3", a line with nothing after the colon, and that the pair count is unchanged under a non-C locale.